The Modbus framing tests wait on the network with a mix of hard-coded and implicit timeouts. Link::up uses 5000 ms, QTRY_COMPARE and QTRY_VERIFY fall back to Qt's default, and QSignalSpy::wait uses its own default. On a slow or loaded build machine these short limits make correct tests fail at random. Other test suites in the project are moving to one shared "give up, it hangs" limit. This file should use that same limit for every wait, so that it fails only when something is truly stuck and not because the machine is busy.

This test file waits on real loopback TCP traffic in several places. Link::up polls client.isConnected with a literal 5000. The tests requestsOnTheWire, refusedWritesSendNothing, splitAnswerOverTcpIsDecodedOnce, clientReadsEverythingAvailable, clientConnectsAtStartAndEveryPeriod and watchdogAbortsOnTheTickAfter120 use plain QTRY_COMPARE or QTRY_VERIFY, which poll only for Qt's built-in default. The watchdog test also calls chunks.wait() with no argument, so it gets QSignalSpy's default. None of these limits reflects what the test needs. They are ceilings for "this is hung", and they are set too low for a busy runner.

The fix is to make every wait use testsupport::HangMs, the shared constant the other suites are adopting. The other files in this change replace 15000, 5000 and 10000 with it, and replace bare QTRY_* macros with their _WITH_TIMEOUT forms. Using one named constant means the hang limit can be tuned in one place. It also means this file's limits can't drift apart again as literals did. I also considered raising each number, or wrapping the defaults in a local helper. Both would keep the values scattered or duplicate what testsupport already provides.

Mechanically, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each taking HangMs as the last argument. chunks.wait() becomes chunks.wait(testsupport::HangMs), and the 5000 in Link::up becomes HangMs too. These macros return as soon as the condition holds, so a larger ceiling costs nothing on a passing run. It only lengthens the time before a real failure is reported. The file probably already reaches testsupport through an include, since it calls helpers like fromHex and QCOMPARE_HEX. Still, I need to confirm that testsupport.h is included here and that it declares HangMs. One of the other suites has to add the include explicitly.

Some waits need care about ordering. clientConnectsAtStartAndEveryPeriod waits for accepted >= 1 and then accepted >= 4. The second wait depends on the reconnect period firing several times, so it benefits most from the generous limit. The checks after disconnectFromDevice are about nothing more happening, and they keep their current form. In watchdogAbortsOnTheTickAfter120, the ticks are driven by hand. Only the real socket events get the long limit: the first connection, the arriving chunk, the socket reaching UnconnectedState, and the reconnect with connectionCount 2 and isConnected 1. The exact tick-count checks around WatchdogTicks stay as immediate QCOMPAREs. They are deterministic and must not become polls, or they would hide an off-by-one.

Waits whose purpose is to prove that something does not arrive must not pick up the long limit. In this file those are synchronous checks such as the dropped sends before connect, so they stay as they are.

The tests themselves pin down the behaviour: the same wire bytes, counts and events as before. The only difference should be that a slow machine no longer trips a short default timeout. I'll run the suite once normally. I'll also check that every remaining bare QTRY_ or wait() in the file has been converted, so that no short default is left behind.